The joystick engine keeps its per-port state (capability records, axis thresholds and centres, last reports) in globals. A replay tool therefore has to reset the whole program before each simulation, and tests and the fuzz harness cannot run two engines independently. The engine's state should belong to whoever drives it, so that each caller owns one and hands it to the engine explicitly.

Today ComputeAxisLimits, ComputeAxisThresholds, ProcessJoystickReport, ProcessJoystickState, ComputePortLimits, ForgetPortReport and LetGoOfLostStick all reach into globals such as joyCaps, axisLimits and lastReport. The helpers Range, EndZonesOverlap, ComputeThresholds and ComputeCentres do the same. That forces the trace simulator to call ResetProgramState just to get a clean engine. I am giving each of these an EngineState reference as the first parameter. Range and EndZonesOverlap only read, so they take it const. I am not hiding the state behind a singleton accessor, because that would keep the coupling the simulator needs to shed.

The simulator then builds its own zeroed EngineState and runs ComputeAxisLimits after a load, as the program does, except when the table is short. In the fuzz harness and the unit tests the program's running object probably already holds an engine member, so they pass running.engine everywhere. That covers Report, the sensitivity branch of ChangeSetting, OP_NEW_CAPS, the non-zero-port reset, and the final LetGoOfEverything. Test assertions that read lastReport, joyCaps and axisLimits have to read them through running.engine instead. Other callers of these functions, such as the Xbox path into ProcessJoystickState, probably still need updating. The tests should go on pinning per-port isolation and that thresholds can be recomputed without touching the centres.